The installer's install log can end up truncated if a save is interrupted partway, for example by a crash or power loss. A cut-off log hides the installation from a later upgrade or uninstall. Saving the log should either fully replace the old file or leave it untouched.

Right now InstallLog::SaveToFile serializes the document into a string with SerializePretty. It checks that the length fits in an int against INT_MAX, then calls base::WriteFile straight on the target. That call opens the real log and writes over it in place, so an interruption mid-write leaves a partial file where the good one was. Later upgrade and uninstall runs read that file to find what was installed.

Instead I'll hand the string to base::ImportantFileWriter::WriteFileAtomically. It writes a temporary file and moves it over the target, so readers see either the old log or the complete new one. I don't need a scheduled ImportantFileWriter instance here. The save is a single synchronous call, and the static helper takes the string directly. That also makes the manual int size check and the limits.h include unnecessary. The file_util include becomes unnecessary too, unless something else in this file still needs it, which I should check. A test should confirm that a save over an existing log produces exactly the new content, and that a failed save leaves no partial target behind.